While the about box is open, the calculator window is disabled, but a close request still gets through. This can come from its title-bar close button or from Alt+F4 sent by the window manager. The request quits the whole program underneath the open box. Such requests should be refused until the box is dismissed.

Today TForm1::closeEvent accepts every close and calls QCoreApplication::exit(0), because closing the main window is meant to end the program whatever else is open. Opening the about box only disables the form. A disabled widget stops keyboard and mouse input, but the window manager's close still reaches closeEvent, so the program exits under the box. The smallest fix is to ignore the event in closeEvent whenever the form is not enabled. That matches how OfferFunctionKey already refuses F1–F4 when !isEnabled(). I am also tightening OfferFunctionKey to back off when QApplication::activeModalWidget() is set, because a command run under a modal box or input dialog would interleave with the command that opened it.

The test opens the box with F1 and asserts that the form is disabled. It then checks that form->close() returns false and that both windows stay visible. Finally it clicks Button1 and confirms the form is enabled again, so closing works normally once the box is gone.